A host program that contains only host statements, but logs a warning such as "Apparent symbolic reference WHO not resolved", exits with status 0 and reports returnCode 0 in its JSON. That hides the warning from scripts. A warning should yield return code 4 and a nonzero exit status, here 1.

The CLI test runs a program made of a comment and a `%put hello &who;` line. It expects the output to contain the unresolved-reference WARNING. It also expects the JSON to have no steps, and that part stays the same. But it also pins exit status 0 and `returnCode` 0. So a warning raised outside any step probably never feeds the run's overall return code, and the driver maps the resulting 0 to exit 0. I want host-level warnings to count the same way step warnings presumably do. The return code should become 4, and the process should exit with 1.

Where exactly the warning has to bump the run's return code still needs a look in the runner or host log code. The test should pin three things: the JSON `returnCode` is 4, the exit status is 1, and the step list stays empty. The error cases that follow in the same test, starting with `data x;`, should keep their current expectations.